Selecting an entry in the middle list moves the other two lists to the same entry, or else to the first item with the same name. For a partial list, every fill and every in-place change rebuilds a lookup of all the list's names, however many there are. When the list holds nearly every entry of a large scene, that is a large table and slow rebuilds. Yet only entries the list lacks are ever looked up by name. The wanted outcome is that building this lookup stays cheap whichever side is small, and that clicks still find the same item they find today.

Today `setEntries` clears `firstItemByName_` and, for a partial list, calls `fillNameTable`. That walks every item from last to first, so each name ends up pointing at its first item. `namesReplaced` does the same. `firstItemNamed` also fills the table lazily when it is empty, which is why the map and the method are mutable and const. The only caller, `synchroniseLists`, asks for a name only after `itemOfEntry` has failed, so the name always belongs to an entry outside the list. The table therefore only needs names that outside entries can carry. When the list holds most of the index, nearly all of its table is never used.

I will key the table by the smaller side. If the list's own count is no larger than the outside count, I store the list's own names in ascending item order, keeping the first item of each name. Otherwise I walk all entries alongside the list's items, which relies on `entryAt` being ascending, the same order `itemOfEntry`'s search relies on. That walk collects the names of the outside entries. I then keep only those of the list's items whose name is in that set, so the final table is bounded by the outside count. I am moving to the shared first-by-name table type so both passes use the same keep-first insert.

The lookup should take an entry rather than a name. It returns -1 for a missing index or an entry out of range. It returns the entry's own item when the list holds it, or when the list is full and has no table at all. Otherwise it looks up the entry's name. This also folds the caller's two steps into one. With the table always made at fill time, the lazy path and the `mutable` go away. An empty or full list just gets an empty table.

Tests should pin down several cases:
- a list holding most entries, where an outside entry whose name appears several times inside maps to the first such item;
- an outside entry whose name is absent inside, giving -1;
- the small-list branch, with the same results;
- an entry the list holds, giving its own item;
- a full list;
- out-of-range entries;
- a table that still answers after `namesReplaced`.